The administration screen's folder settings (network database path and automatic backup path) each hand-write the same steps: pick a folder and normalise it, or check there is something to clear, ask Da/Nu, update the label, store the workstation key and report. Each spot also turns an admin message into a prompt by hand. The copies can drift apart. I want the repetition gone and the admin messages shown and asked the same way everywhere, including the unit-name reminder. Behaviour must not change: same texts, same stored values, and the program still closes only after the server path really changes or is cleared.

Right now `changeServerPath` and `changeBackupPath` each call `prompts().pickFolder` with their own title and `QDir::homePath()`, return on an empty pick, and run `admin::normalisePickedFolder` on it. `clearServerPath` and `clearBackupPath` each check `admin::nothingToClear` against the label text, show the problem next to the label, ask a Da/Nu question by comparing `prompts().ask(...)` with `kAnswerDa`, set the label, call `writeMachineSetting`, and then show a confirmation. Every shown `admin::Message` goes out through `prompts().message(qs(caption), qs(text), static_cast<MessageKind>(kind))`, repeated at every site. The `remindUnitName` function in another file spells out the same ask-and-compare.

The need is pure duplication. I turn each admin message into a prompt with one display helper and one Da/Nu helper, `showMessage` and `confirmed`. They probably belong with the admin messages header, since `remindUnitName` needs `confirmed` too and can include it. I have to check that `confirmed` asks with `kButtonDa | kButtonNu` and returns true only on `kAnswerDa`, exactly as the inline code does. Otherwise the reminder and both clear flows would quietly change meaning.

In this file I add two helpers in the anonymous namespace. `pickedFolder` wraps the pick and the normalisation and returns an empty string on cancel. `clearPath` takes the label, the key, the value to store, the text to show, the "nothing to clear" text, and the question and confirmation messages. I pass the stored value and the shown text separately on purpose because the two paths differ. The server key gets an empty string while its label shows "  -" with leading spaces. The backup key gets "-" and its label shows "-". Folding these into one parameter would break one or the other. `clearPath` returns a bool rather than handling the exit itself, because only the server clear sets `endProgram_` and calls `reject()`. It must do so only when the clear went through, not when nothing was there or the answer was Nu. The backup clear ignores the return value.

One detail changes slightly. The cancel check used to test the raw pick before normalising, and now it tests the normalised result. That is the same unless `admin::normalisePickedFolder` can turn a non-empty pick into an empty string, perhaps for a bare root. I need to check that function. If it can, that pick now reads as a cancel instead of being passed to `checkServerPath` or `checkBackupPath`. The order inside the clear flow stays as it was: problem, question, label, write, message. A failing `writeMachineSetting` still reports its own error, and then the confirmation still follows, as before.

Other code moves the same way: the backup window and the main window's exit backup share a screen backup UI in place of their private copies. That is background here, but it confirms the direction of one adapter per concern. I am leaving `checkServerPath`, `checkBackupPath` and the network-mode guard in `changeBackupPath` untouched apart from routing their messages through `showMessage`.

Tests should pin down these outcomes:
- Clearing an already empty server or backup path shows the given problem text against the right label and writes nothing.
- Answering Nu leaves the label and the key as they were, and for the server path the screen stays open.
- Answering Da stores "" with label "  -" for SERVER and "-" with label "-" for CALESALVARI, shows the cleared message, and closes the program only in the server case.
- A cancelled folder pick changes nothing.
- The unit-name reminder opens administration only on Da.